The code that reads the board's 0x85 block straight out of its chain is written twice: once in `BoardBlockBytes` and again in `WholeBoardBlock`. Each copy finds the block, gets its length, treats a missing block as empty and reads the bytes. If the copies drift apart, the two callers could disagree about what the board block is. I want that read to exist in one place, with both callers behaving exactly as they do today.

Right now `BoardBlockBytes` and `WholeBoardBlock` each call `FindBoardBlock`, use a length of zero when it returns -1 and otherwise `GetPCIBlockLength`, return empty for a zero length, and then `ReadBlock` into a vector of that size. Only after that do they differ. `BoardBlockBytes` wraps the bytes in a single-block image via `CreateFromBuffer` to look at the block on its own. `WholeBoardBlock` sums the bytes as a checksum check. The shared prefix is pure duplication, so I'll pull it into a helper inside an anonymous namespace. The helper returns the block's bytes as they sit in the chain, or an empty vector when there is no block. It is file-local because nothing else needs it. It goes before `BoardBlockBytes`, since that is its first user.

`BoardBlockBytes` still needs `length` for `CreateFromBuffer`, so it takes the vector's size cast to uint32_t and keeps its early return on zero. `WholeBoardBlock` can drop its own early return: summing an empty vector gives 0, and I need to check that its later code still ends up returning empty in that case. The helper must also skip `ReadBlock` when the length is zero, including a block that is found but has zero length, to avoid passing a null `data()`. Tests should cover both a missing block and a found block: in each case both callers should return what they return now.